The main window test that checks the first frame reads the identity labels as soon as the state stops being busy. The window only refreshes at the next turn of the event loop, so the check can run before the labels update. The test should wait for the refresh instead of racing it.

In FirstFrameIsBusyWithoutNameThenShowsIdentity I use runUntil to wait until state->timeSurvey is set and state->busy is false, then read connectedLine, serialLine and countersLine straight away. The window repaints those labels one event-loop turn after the state changes, so the moment the state is ready the text can still be stale. Sleeping or pumping events a fixed number of times would be fragile. The clean fix is a second runUntil that polls until countersLine reads " ON: 5321 min - Survey: 1234 min", which shows that the refresh has landed. After that, the existing EXPECT_EQs on all three labels still pin down the full identity text.

Alongside this I am moving the download tool's private one-port wrapper into a shared backend header so other code can reuse the --port override. The download path keeps the same behaviour and just uses the shared type. Whether the window itself gets this override too still needs a look.